The raw reading of a response body (split::Raw::read) is only tested on one refusal, an empty answers array, and only by its column. A body missing the required top-level answers member, or carrying it only nested inside another member, must be refused. The refusal must be at the position where the object closes, the same position the full response reader gives, so the two readings never disagree.

Today the refusal test reads one body, {"answers":[]}, and checks only that error().column is 12. That leaves several things unpinned. It does not check that a body with no answers member at all is refused. It does not check that an answers member nested under another key, as in a meta object, does not satisfy the requirement. It does not check that the line matches. I am turning the single check into a table of bodies with expected columns. For a missing member the column is where the closing brace sits: 13 for {"model":"m"}, 2 for {}, and 35 for the nested meta case. Each case compares the whole json::Position, line 1 and that column.

I am not hard-coding a second set of expectations for the full reader. Instead each case also asserts that ostrivel::response::read gives the same error. That checks the raw path's position against the first reading in every case. The nested case is the subtle one: Raw::read has to count only the top-level member while skipping other values. I still need to check whether Raw::read already enforces the required member, or needs a change to report a missing member at the closing brace.